The main window ignores files dragged onto it from the file manager. Users expect that dropping skins, packages or archives onto the main window opens them, the same way files named on the command line are opened. Only local files should be opened. Anything else in the drop, such as a web link, should be skipped without fuss.

Today frmMain never calls setAcceptDrops, so every drag is refused. The project already has a way to open a file path on behalf of a window: the hook that packageOpener() returns, which is probably the same path used for files named on the command line. The right move is to send dropped files through that hook rather than write a second opening path in the main window. In dragEnterEvent I accept only when the mime data carries URLs and a package opener is set. With no opener, refusing the drag is better than accepting a drop that does nothing.

In dropEvent I collect only the URLs that are local files and accept the action. I defer the actual opening with a zero-delay QTimer::singleShot, so that any dialogs the opener shows do not run inside the drop handler while the drag source waits. The lambda fetches packageOpener() again when it runs and captures the file list by value. A test should drop a mix of local paths and a remote URL, check that the drag enter is accepted, then wait for the timer. It should confirm that only the local paths reach the opener, in order.